When a file's root node is itself an `!include` and only the include directive's own fields are edited, the including file is not treated as changed. That edit belongs to the including file, and it should be reported as a local change there so it is not lost.

`roots_have_local_change` currently gives a root that is itself an include entirely to the included file. Edits inside the included content belong there, which is right. But an edit to the directive's own fields, which `directive_fields_edited` detects, is text in the including file, and it gets skipped as well. I'll change `roots_have_local_change` so that such a root still counts for the including file when `directive_fields_edited` is true. Its body edits stay with the included file, which `included_root_changed` covers. The comment needs to say this.

The inline `is_included_root` helper in the header checks the innermost source for a `target_file_id`. I'm taking it out of the public interface, because the classification now lives in the implementation. Its callers still need a look, and I may have to give them a local equivalent. Edge cases are a chain of includes at the root, where the innermost file is the target, and a root that came from some other directive, which has no target file. Tests should cover three things. Editing the include path of a root include makes `roots_have_local_change` true. Editing only the included content leaves it false and makes `included_root_changed` true. Untouched roots stay false.